The concrete graph-based ANN index class is named AnnIndex, which reads almost the same as the ANNIndex interface it implements and makes code hard to follow. Rename the concrete class to GraphIndex everywhere, including prebuilt snapshot export, with no change in behaviour.

Right now the prebuilt snapshot export takes the segment as an AnnIndex, by const reference in ManifestForPrebuiltSegment and by pointer in WritePrebuiltSnapshotFile. That concrete class implements the ann::ANNIndex interface. The service builds it through make_shared inside NewDefaultANNIndex, which returns the interface type. The two names differ only in letter case, so readers mix up the interface and the graph implementation. I want the concrete class called GraphIndex. I am doing a plain rename and not widening these functions to take the interface, because the snapshot code relies on concrete members: WriteCompactBinary, and the codec reaching private fields as a friend.

The rename has to reach every reference. That means the declarations in the export header, the result alias in the snapshot reader (becoming GraphIndexResult), the friend codec class (becoming GraphSnapshotCodec), the comments that name AnnIndex::WriteCompactBinary and MarshalBinary, and the service constructor. Any code reference I miss fails to compile, so the build is the main check. Existing snapshot round-trip and manifest tests should pass unchanged. The "BRANN004" bytes and the manifests they produce must stay identical.